The platform import code and its test suite no longer match the project's formatting style. Several lines run past the column limit. In the test, the include order is not the sorted order the formatter expects. The trailing comments on the result struct are aligned differently from the configured style. Because of this, a formatter check over these files reports differences, and later edits pick up unrelated whitespace noise. I want the proposal and producer import code, its result header, the import dialog and the test brought into line with the formatter. Nothing about their behaviour or the test expectations should change.

Right now the test for the platform import has long QCOMPARE calls with SQL strings that run well past the column limit. The same goes for the INSERT fixtures in the setup helper and the JSON cell table in `vendedores`. `TestSupport.h` sits after the project headers, although the formatter's sort order puts it first. In the import source, the `Codigo` and `Sql::existe` calls in `GravaProposta` and the producer insert in `ImportaVendedoresPlataforma` are also too long. The header aligns the comments on `ResultadoPlataforma` with extra padding. The dialog constructor keeps its initializer list on one long line. This code was probably written without running the formatter, so nothing here is a logic problem.

I'll run the project's formatter over these files instead of fixing them by hand. That keeps the result identical to what anyone gets on the next run, so the files stay stable. I could rejoin the SQL fragments by hand so each clause reads cleanly. But the formatter would re-split them differently the next time, and that is exactly the churn I'm trying to stop. So I accept its output even where a literal breaks at an odd spot, such as between `status_prop, ` and `ntitular`, or before `+ v58`.

The real risk is in the string literals the formatter splits. Adjacent literals concatenate, so the SQL only stays the same if each break keeps the spaces at the boundary. I need to check the long SELECTs in the proposal assertions and the vendedores query, plus the `seguros_clientes` INSERT in the fixture. Every piece should still end or begin with the space the original had, for example `'00000000777'` following `VALUES (500, `. The same applies to the Python script in `escreveXlsx`. There only the indentation of the continued literal changes, and each line keeps its `\n`.

The include move should be harmless only if `TestSupport.h` is self-contained. Before it came after the project headers, so it may have quietly relied on something they pulled in. I'll build the test to confirm. The aligned JSON arrays in `linha` and `vendedores`, the reflowed lambda argument to `ImportaPropostasPlataforma`, and the split `.toInt(), 0` comparison are pure layout changes.

Besides the test, I'm touching `GravaProposta` and `ImportaVendedoresPlataforma` in the import source, the comment alignment in the header, and the `TFrmPlalaformaImport` constructor in the dialog. In each one only line breaks and spacing should move. Argument order, bound values and query text stay as they are. The header comments now get one space fewer before `//`, which is what the formatter's configuration asks for.

No new test is needed, because behaviour does not change. The existing suite is the check. The proposal import must still report three rows written, row 6 failing and the same progress list on both runs. The stored-value strings for P100, P400 and P200 must match. The producer import must still produce the same supplier rows and the invalid-cell message. I'll build and run the test, then run the formatter in check mode over the files I touched and confirm it reports no differences.